Opening the history can take a long time when years of game logs have to be imported. Nothing shows how far the import has got, and the user cannot cancel it. The folder import should report its progress as it reads the log files and allow the caller to stop it. A stopped import must never be taken as the complete history.

At present ImportLogFolder takes only the folder and the exp table. It reads every log file and returns a LogImport, and there is no way to follow or interrupt it. OpenHistory and ImportLogsAgain call it through TakeFromLogs, so a large import blocks whoever asked for it. I want to add a ReadProgress argument that defaults to empty. It would come from the text-lines header that the sessions-file reader probably shares. Files are read a piece at a time and the progress counts their bytes, so the bar moves smoothly even when one file is huge. LogImport gets a stopped flag. Callers must check it: TakeFromLogs should return early without merging or writing, because keeping part of the logs would look like all of them and the rest would never be imported.

The same work is a good time to stop building a local QDateTime for every gain line. The time-zone lookup for millions of lines is costly, so I keep wall-clock milliseconds and convert only a record's start and end. A test should confirm that a stopped import sets stopped and yields no partial merge. It should also confirm that record times and the gap and slack checks come out the same as before.